Building the same project twice does not give byte-identical installers. Each signed build carries the moment it was signed, and the PE time stamps in Setup.exe, the uninstaller it carries and dsetup.dll are not taken from anything the builder controls. People who package reproducibly expect the standard SOURCE_DATE_EPOCH environment variable to pin these dates to the sources, so that anyone can rebuild and compare the output. The build should honour that variable for both the program time stamps and the signing time. It should reject a value that is not a whole number of seconds that fits a PE time stamp.

Today Build reads the runtime and sets its version resource and other resources. When a certificate is given, it signs the uninstaller (the EXE 153 resource) before putting it back, and then signs Setup.exe and dsetup.dll. SignOptions has no notion of when the signing happens, so osslsigncode uses the current time. Nothing touches the COFF time stamp or the other places a PE image records a date. Two builds of the same sources therefore differ in those bytes.

I am reading SOURCE_DATE_EPOCH once, near where SignOptions is built. An unset or empty value means the behaviour stays as it is now. Otherwise I parse it with strtoull and reject trailing characters and anything above 0xFFFFFFFF, since a PE time stamp is 32 bits. strtoull quietly accepts a leading minus sign, so I also reject a value whose first character is '-'. The error message says the value is not a number of seconds since 1970 that a PE time stamp can hold. SignOptions gets a signingTime field that defaults to -1, meaning now. SignProgram passes it to osslsigncode as -time when it is not negative. If a time-stamping server is also used, its countersignature probably still varies; that part is outside what the build can pin.

The helper that rewrites the stamp, pe::SetTimestamp, refuses a signed image, because a changed stamp would break the signature. It also rewrites the export, resource and debug directory stamps and recomputes the checksum. That forces an order everywhere: stamp first, sign second. For Setup.exe I stamp after the version resource goes in and before SignProgram. For dsetup.dll I stamp only when it is not already signed. A vendor-signed DLL keeps its own stamp instead of failing the build.

The uninstaller block currently runs only when signing. It now has to run when an epoch is set as well, with signing kept inside it. The push of "the uninstaller in Setup.exe" into signedFiles moves under the signing branch so the summary stays truthful. The EXE 153 resource might not be a program at all. For that case I let SetTimestamp fail quietly into a local string and leave the data as it is, rather than failing the build.

Tests should pin several things. A build with SOURCE_DATE_EPOCH set yields a Setup.exe whose COFF time stamp equals that value. A test helper can read that stamp from the PE header offset at 0x3C plus 8. Two builds with the same value should produce identical bytes. A signed build with the variable set should still verify. Values such as a negative number, non-digits or something past 32 bits should make the build fail. The certificate setup and the runtime-with-uninstaller setup in the existing signing test are worth moving into helpers, so that a new signed, stamped test can reuse them.